Several source files each carry their own private copy of a small "add a trailing slash to a folder" helper, and the copies have drifted: some turn an empty folder into "/", while the preferences one leaves it empty. The snippets code is one of the duplicates. I want one shared, tested helper for this in the path-names module, used everywhere, with each caller keeping exactly its current behaviour, so the rule lives in one place.

In the snippets code, the anonymous-namespace `withSlash` returns the folder unchanged if it already ends with '/', and otherwise appends one. An empty folder therefore becomes "/". It is used in three places: `SnippetPathFor`, the exact-name lookup in `SnippetFileNamed`, and the `m_folder` initialiser of `TfrmSaveSnippet`. New-project, project manager and relative-links code have copies with the same logic. Preferences has a variant that leaves an empty string empty.

The path-names module already has `IncludeBackslash`. It seems like the obvious target, but it returns "" for an empty input. Switching the snippets, project and links callers to it would quietly change what an empty folder produces, for example a snippet path "name.snp" instead of "/name.snp". So I am adding a sibling, `AppendSlash`, with the existing always-append semantics, declared next to `IncludeBackslash` and with a comment on how empty input behaves. Only the preferences copy, which already had the empty-stays-empty rule, maps onto `IncludeBackslash`. That way every caller behaves exactly as before.

Each file needs to include core/PathNames.h and lose its local copy. For the relative-links file, I still need to check that the declaration is reachable there. The unit test should cover the one case that separates the two helpers, that `AppendSlash("")` gives "/". It should also check that "a" becomes "a/" and that "/a/" is left untouched. These sit next to the existing `IncludeBackslash` assertions, so the contrast is visible.